Counting words and characters in a long text is slow. Almost all of that time goes into classifying each character, and that classification is repeated for every character even though the answer for a given character never changes. Counting is meant to keep up with large documents, so it should be much faster. The counts themselves must come out exactly as they do today, including surrogate pairs, line breaks and broken UTF-8 sequences.

Today `of()` walks the UTF-8 with `next()` and calls `kindOf(c)` for every code point except '\n' and '\r'. It calls it again on the lookahead character when it decides whether `inWord` continues. `kindOf` asks ICU about the character each time, and that per-character lookup is where most of the counting time goes. Characters repeat constantly in real text, so the fix is to work out the `Kind` of every Basic Multilingual Plane code point once, keep the results in a table, and index into it. Anything at 0x10000 or above still goes to `kindOf` directly, because those characters are rare and a table covering them would be huge. I considered a per-call cache or a memo map, but an array of 0x10000 entries is simpler and has no branching on misses. I allocate it on the heap through a function-local static, so it does not sit in static data or on the stack, and C++ already makes that initialisation thread-safe.

The lookahead only reaches the new lookup with non-negative code points. The lookahead checks `after >= 0` before classifying, and the main loop's branch that handles broken sequences probably keeps negatives away from the lookup too, but I still need to confirm that. The first call pays for building the whole table, which shows up as a one-time cost. I also mark `next` inline, since it sits in the hot loop. A test should check that the table lookup agrees with `kindOf` for every BMP code point, and that the counts for mixed text containing wide characters, marks, supplementary characters and broken bytes are unchanged.